Running a suite of scenario folders cannot also enforce the safety rules from a rules file. A scenario passes as long as its expectations hold, even if the run breaks an invariant along the way. I want each scenario in a suite, when run with --check RULES, to fail the same way a failed expectation does. The failure report should name the broken rule, with its first instant and write.

At the moment, runIn attaches a VcdWriter when settings.vcdPath is set and a CoverageWatch when settings.coverage is on. It then runs the script in the run folder and builds its details from the buffered messages. The scenario fails if the run stopped on an error (result.failed < 0) or if result.ok() is false, and then it goes on to the journal. Nothing watches for rules. ScenarioSettings now carries a RuleSet pointer and the rules file name, and the suite forwards both per scenario. Here I attach a RuleObserver only when the pointer is non-null. I keep it in a std::optional so that no observer exists when there are no rules; the other watches, by contrast, always exist and are only attached when asked for.

After the run, I ask the observer for its report lines and append each one to details. That way a scenario that fails an expectation also lists any rules it broke. A stopped run still returns first, and it does not report rules. If expectations failed, the summary stays the first detail line plus an "(and N more)" count. If the expectations passed but some rules broke, the summary is the first broken line, with "(and N more)" when there are more. A test should pin down three cases. A suite scenario that keeps its expectations but breaks a rule fails with that line as its summary. One that breaks several rules gets the count. One without rules is unaffected.